When a run starts, the output and its report are handled one after the other. If the output can be deleted but the report is open in another program, the earlier output is already gone by the time the run is refused. Nothing also stops the user from choosing one of Quorrel's own files, such as the index, directly or through a link. Both files should be checked together before anything is deleted, and neither may be a file Quorrel itself depends on, so that no user data is lost.

Today btnActionClick calls CheckOutputNames with the two run files and the list path. When that passes, it calls ClearOutputFiles, which deletes the files in order and stops at the first one in use. That order is the problem. A free output followed by a locked report means the output is deleted and then the run is refused, so the user loses the earlier result for nothing. The name check only compares against the list, so a save name that is, or links to, the index, the reference data, the settings or the scratch file passes.

I want the name check to know the data layout, passing CurrentDataLayout(), and to compare resolved files rather than spelled names. That way symlinks and hard links are caught, as are files a run would create, like the journal or the scratch file. Clearing becomes a prepare step that first confirms both files can be replaced and created, and only then deletes them. Deleting and restoring on failure would be fragile, and a name-only comparison misses links. Both steps return a problem together with a failure detail, so the dialog can name the offending path through FailureText. The command-line run needs the same rules and should exit with an error status before any request goes out.

The GUI test should pin down two things. First, with the report locked by an office lock file, starting shows the in-use message with the report's path, and out.csv still holds its earlier bytes. Second, a save name index.csv that is a symlink to the local index is refused with the same-as-data-file message naming the index's real path. The index must stay byte-for-byte unchanged, and the action button must stay enabled so the user can try again.